The flash tests only ever fake a full flash through injected write faults. They never check how saving behaves when the filesystem itself has run out of space. With a real full medium, stdio accepts the data into its buffer and refuses it only when it hands the data over. We want tests against a genuinely full, small filesystem, skipped where one can't be set up, so that this failure path is proven to be reported and to keep the old files.

The test support header currently offers a flash root, file helpers, copying the sample flash, and the FlashTest fixture. Full-flash behaviour is simulated only by the platform's injected write faults. Those faults probably fail at the write call itself, whereas a real full filesystem fails later, when the buffered data is handed over. So the injected faults can't show that a buffered failure is caught. I'll declare a small RAII class here that mounts a size-limited tmpfs on a folder below the flash root, creating the folder first. Its destructor unmounts the folder. A fillUp method writes a filler file until the medium refuses more.

Mounting needs privileges, so the constructor must not fail hard. It records mounted() and a reason() string, and the tests call GTEST_SKIP with that reason. The class is non-copyable so that it never unmounts twice. Tests should pin down several things once the flash is full. The flush returns 0, the assert message is printed and logged, the scheme keeps its old value, and no temporary file is left behind. setVersion returns -1 and leaves the old version file in place. The tool's --save exits 1 with an error message.